The archive sources, its tests and the benchmark program that fills an archive, times stores and opening the archive window, and saves a screenshot are formatted unevenly. Some lines run past 100 columns, includes are not in a consistent order, and short helper functions are sometimes squeezed onto one line. This makes diffs noisy and review harder. We want the whole code base, this benchmark included, to follow one consistent layout that a formatter can reproduce and check. Nothing should change in behaviour or output: the same reads stored, the same timings measured, and the same messages printed.

The benchmark builds `ArchivedRead` samples in `sampleRead` and fills a temporary SQLite file through `ReadArchive` plus a raw `QSqlDatabase` connection named "fill". It then times `store` in `benchmarkStore` and opening the archive window in `benchmarkList`, and prints the results with `std::printf`. The logic is fine. The problem is layout only. Several statements run past 100 columns: the `QDateTime` assignment in `sampleRead`, the `addDatabase` call, two of the `printf` calls and the `--reads` argument check in `main`. `milliseconds` is written as a one-line function. The Qt includes are nearly alphabetical, but `QFileInfo` sits before `QElapsedTimer`.

The cause is that the files were written by hand without one agreed style. The sibling archive sources and tests have the same symptoms, with long `addDatabase` lines, one-line lambdas and `gtest/gtest.h` placed among the Qt headers. So I want a single formatter pass over all of them, not spot fixes in this file. A 100-column limit fits what is already there. The `findChild<QLabel*>` line in `benchmarkList` ends exactly at column 100 and can stay as it is, while everything longer gets wrapped.

I could just hand-wrap the worst offenders. That would drift again on the next edit, and include order would stay a matter of taste. Running the formatter across every file means the result is reproducible and can be enforced. The cost is one large, purely mechanical change, so I keep it separate from any functional work. Then a reviewer only has to confirm that nothing but whitespace and ordering moved.

The edge cases are where reformatting could change meaning. Include reordering only matters if a header depends on an earlier one. The Qt headers here are self-contained, and swapping `QElapsedTimer` and `QFileInfo` is harmless. String literals need attention. In this file the `printf` format strings are moved onto their own line but not split. Where a literal is split, as the long SQL `CREATE TABLE` text in the archive test will be, adjacent literals still concatenate. I need to check that the spaces at the break points survive, so the SQL still reads "complete INTEGER" and not a fused word. Short `if` bodies that still fit on one line stay on one line. In this file only the `--reads` one wraps its body onto the next line, without braces, which leaves its meaning unchanged.

Other files change alongside this one. The read archive source has its column-name table and `textFields` array realigned into even columns. The archive tests and the multi-process tests have their includes regrouped, with `gtest/gtest.h` and `unistd.h` now placed ahead of the Qt headers. Their long assertions and `QFile::setPermissions` masks are also wrapped. None of this touches identifiers or control flow. Any other source the formatter touches probably deserves the same quick read for split literals.

As for testing, there is no new behaviour to pin down. The existing archive tests, including the migration test with its split SQL and the cross-process writer tests, should pass unchanged. The benchmark should print the same lines it printed before. The useful lasting check is that running the formatter again over the tree produces no further changes, so the layout stays put.